Files whose names are not valid UTF-8, such as names written on a Latin-1 system, cannot be checked, deleted, created or opened through FolderItem: existence and directory tests, deletion and reading all miss them. Separately, opening an item for reading accepts anything that is not a directory, so a FIFO at the path blocks the program and a device can feed it endless data. FolderItem should reach every name on disk, open only regular files for reading, and keep writes atomic with failures reported rather than a truncated file left in place.

Today FolderItem relies on Qt for every file-system call. Exists and Directory use QFileInfo. Delete asks QFileInfo whether the path is a real directory and not a symlink, then calls QDir().rmdir or QFile::remove. CreateBinaryFile writes through a QSaveFile, and OpenAsBinaryFile rejects a directory but opens anything else as a QFile. Qt converts the QString path with its own encoding, so a name whose bytes are not UTF-8 cannot be reached. The check in OpenAsBinaryFile only rules out directories, so a FIFO or character device is opened and read like a file.

I want every path to go through one file-name encoding, EncodeFileName, which maps such bytes into a QString and back unchanged. Exists and Directory become plain stat calls on the encoded name, so symlinks are still followed as before. Delete uses lstat so that a symlink to a directory is unlinked and its target is left alone, matching the old isSymLink guard, and it returns false when lstat fails. A real directory is rmdir'd and anything else is unlink'd. Writing moves to AtomicFile instead of QSaveFile, probably because QSaveFile cannot take the encoded name either. BinaryStream already carries a workaround for QSaveFile::commit missing a failed final flush, and BinaryStream::ForWriting, Position, Length and put have to use AtomicFile and its device(). Reading goes through OpenRegularFile, which should refuse anything that is not a regular file and return a ReadProblem. The XML loader and the property-list code need the same helpers. Name() still uses QFileInfo, which only splits the string, and it still needs a look for non-UTF-8 names.

Tests should create a file and a directory whose names contain Latin-1 bytes and check that Exists, Directory, Delete, CreateBinaryFile and OpenAsBinaryFile all work on them. They should check that OpenAsBinaryFile on a FIFO returns nullptr without blocking, that Delete on a symlink to a directory removes only the link, and that a failed write leaves the old file intact.